When SW_TARVO_BASE is so long that the firmware path no longer fits, pellan_serdes_read_firmware truncates the path and may open some other, unrelated file as firmware. An over-long base should instead be reported as missing firmware, so the wrong bytes are never loaded.

Right now pellan_serdes_read_firmware builds the path in two steps. It first writes the base plus "/usr/lykos/conf" into dir[256], then dir plus the file name into path[256]. Both snprintf calls silently cut their output, and the lengths they return are thrown away. With a base of "/" followed by 240 'b's, dir is cut to end in "/usr/lykos/con". Path then equals that cut dir, so zos_stat finds whatever file happens to carry that name and reads it.

I'll drop the dir buffer and build the whole path with one snprintf. I'll check its return value: negative, or not less than sizeof path, means the path doesn't fit. A path that doesn't fit takes the same not-found trace and -1 as a failed stat, rather than some new error. I'll also guard a null pellans_firmware_local_file. The test places a file at exactly the cut name. It then expects -1 and pellan_serdes_fw_read to stay 0.